In the inspection wizard, the system step makes Tab skip from the grid over the system description beneath it, so the keyboard order does not follow the layout. Tab should move through each step top to bottom, then the buttons, and a test should confirm this.

The customers test file has its own `tabOrder` helper in an anonymous namespace. It sets focus on a starting widget with `Qt::TabFocusReason`, presses Tab, and collects object names until focus comes back to that widget, capping the walk at 100 steps. The wizard test needs the same walk, so I'm moving the helper into a shared support header, probably `support/taborder.h`, and including it from both tests. That also means the customers test no longer needs `QApplication`. Copying the function into a second test would only let the two copies drift apart.

In `buildListStep` the optional extra widget is added under the grid, but its place in the focus chain apparently does not follow. Setting `QWidget::setTabOrder(grid, m_systemDescription)` when `extra` is present fixes that. A grid keeps Tab for moving between its own cells, so the data-driven test starts the walk just after the grid and ends it when focus wraps back to the grid. It covers each step. On the parameters step, `cbProvedena` is checked first so that `edDatumProvedeni` takes part in the walk.